The echo tap mixing loop in the SSE/AVX path (and its wider sibling) is slower than it needs to be. Inside the per-block loop it keeps going back to the run and tap structures for the length, time frames, level and side rows, page pointers and write positions. It stores into the wet buffer through a float pointer, so the compiler cannot assume those fields stay put and reloads them on every iteration. I want the hot loop to stop re-reading values that never change during it. The output must stay bit-identical, because this runs per sample in the audio path.

Today the loop walks the run in steps of four. Each step loads the time frames at run.timeFrames + j and builds the tap read positions by broadcasting t.tap.position. It reads from t.tap.page and, when the mirror is readable, does the same with t.mirror.position and t.mirror.page. In the varying case it loads t.levels + j and t.sides + j. Finally it does a load-add-store into run.wet + 2 * j. The loop condition itself compares against run.length.

The store into the wet buffer is the problem. It writes floats through a pointer that the compiler can't prove is separate from the run and tap structures. So after each _mm256_storeu_ps it has to assume that run.length, run.timeFrames, run.wet, t.levels, t.sides, the page pointers and the positions may have changed. It reloads them from memory on every iteration and rebuilds the broadcasts as well. None of them actually changes inside the loop, so this is wasted work on a hot path, and it probably also blocks hoisting and unrolling.

I'll copy each of these into a const local before the loop and use only the locals inside it. That covers the length, the time-frame pointer, the levels and sides row pointers, the wet output pointer and the two page starts. The tap and mirror positions I'll keep as ready-made broadcast vectors, so the set1 happens once and not per step. Marking the wet pointer restrict is the other obvious option, but it depends on the compiler and claims more than I want to promise about the callers. Local copies give the same result portably and make plain what the loop treats as constant. A short comment will say why the locals exist, so nobody folds them back into field accesses later.

I need to keep this purely mechanical. The mirror position and page are read only under mirrorReadable. Hoisting those reads means touching t.mirror even when the mirror isn't readable, but a plain field read of a struct that is already in use is harmless. The paged branch still starts from the same page pointers, and the tail after the vector loop still needs a look to check it agrees with the hoisted length. I'm also renaming t.sides to sideRows so it doesn't collide with the sides template parameter. The wider AVX-512 variant has the same pattern with eight-wide positions and gets the same treatment, so the two paths keep the same structure.

Tests should confirm the output is bit-identical to what the loop produces now. They need to cover both paged and unpaged reads, mirror on and off, varying and constant levels, and each Sides mode. Run lengths should include ones that aren't a multiple of the vector width, so the remainder path is exercised. Any check against the scalar reference should still pass unchanged.